Two related problems exist in the LMM fits. When the covariates reproduce the phenotype exactly, the unit-scale step does not give a clear, named error; it fails later or in a vague way. Separately, a marker of all zeros is reported as not lying in the covariate span, so it gets scanned as a testable marker even though there is nothing to test. I want a clear ValueError naming the phenotype whenever the fit is exact and the sample count exceeds the design's rank. A zero marker should be treated as lying in every span, whatever the design.

Today `lmm_unit_scale_checked` only checks that the phenotype's scale stays in the double range. It ignores `unit.pheno.exact_fit`. I'll return `mixed_model_exact_fit_error(y_name)` when the fit is exact, but only when `unit.design.rank < d.n`. With no more samples than the rank, every phenotype is fitted exactly. That case is a size problem, not a property of this y, so the size checks own it. The AIREML path is getting the same named error in place of its generic "AIREML init failed", and the header comment needs updating to match.

`lmm_marker_in_covariate_span` currently returns false early when there is no unit design or `q0` is 0. It also requires `gg > 0`, so a zero marker always comes out "not in span". I'll set the effective `q0` to 0 when `unit_design` is false and still accumulate `gg`. Then it returns true for `gg == 0.0` before the `q0 > 0` and residual-share test. Rows of `xcov` are still strided by `d.q0`. Tests should pin down four cases: an all-zero marker with no covariates, an all-zero marker with a design that is not at unit scale, an exactly fitted y giving the named error, and an exactly fitted y with n equal to the rank that does not take this path.